The admin commands (export, import, stats) reach into the raw SQLite connection of the unlocked diary. They pass a bare database handle to the diary-entry helpers and open SQLite transactions themselves. The storage engine leaks into command code. These commands should work through the diary's own object, so that store access stays in one place.

Right now runExport takes an UnlockedDiary from openForTexts. It pulls a SQLite::Database pointer out of diary.db and hands *db to DiaryEntries::count and DiaryEntries::forEach. That is why this file includes SQLiteCpp/Database.h at all. The DiaryEntries functions (count, forEach, firstRow, Writer, resealAll, census and the rest) are moving to take a Diary&. Import will take its write lock through Diary::Transaction instead of an IMMEDIATE SQLite::Transaction. So the export path has to pass diary.diary and can drop the SQLite include.

The UnlockedDiary stops being const because the Diary& parameters are non-const. Holding a const object would not bind to them. The order of work stays the same. The output check still runs before the password is asked for, and the count is still taken before the sink is built. The behaviour around undated rows, where Null or the stored date goes into the undated list, does not change. Any test should pin down that export still yields the same entry count and undated list as before. Whether other callers of the old Database overloads remain still needs a look.